Several benchmark programs each carry their own copy of the same small timing helpers: milliseconds from a timer, median of samples, and best of three runs. The copies have drifted apart; one median, for instance, has no guard for an empty sample list. I want one shared, consistent set that every benchmark uses.

The shared benchmark support file already times queries in QueryFloorMs, converting nanoseconds to milliseconds inline. Meanwhile the benchmarks define their own helpers in anonymous namespaces, each one some of these: a Ms or ElapsedMs conversion, a Median, and a MelhorDeTres. They disagree. One Median returns 0 for an empty list, another sorts and indexes with no guard. One MelhorDeTres is a template starting from 1e9 and using qMin, another takes std::function and starts from 1e18. I'll define Ms, Median and MelhorDeTres once, beside QueryFloorMs, and have QueryFloorMs use Ms too.

I'm choosing the std::function signature over the template so the body can live in the .cpp file. Only the Work call sits inside the timed section, so the indirect call should barely register. Median keeps the empty guard and takes the upper middle element when the count is even. All three need declarations in the header ahead of any use, and <algorithm> in this file. Every caller of ElapsedMs switches to Ms. A test should check that Median of an empty list is 0, that Median returns the right element for odd and even counts, and that MelhorDeTres runs Prepare before each of its three Work runs.